The parser that pulls the steepest-slope cells out of a tab-separated row is hard to read. It counts to a fixed column number and picks every third column by arithmetic, so the row layout is not clear. It also silently stops matching if the number of stored cells changes. It should read the row as a height followed by groups of angle, factor of safety and cell, with the same results.

Today steepest_cells walks columns 0 through 9 with a single cursor. Each column ends at the next tab, clamped to the row size. It stores the column into steepest.cells[cell / 3 - 1] whenever the index is a positive multiple of three. That works, but the 10 and the modulo encode the layout (one height column, then triples whose third member is kept) only implicitly. They also assume Steepest::cells has exactly three slots. I'd rather keep the tab-splitting cursor as a small lambda that returns the next field. I'd call it once for the height, then iterate over steepest.cells by reference, skipping the angle and Bishop's factor of safety and keeping the third field. The loop count then follows the array instead of a literal.

The clamping stays as it is. On a short row, find returns npos and the min caps it at row.size(). So missing trailing fields come back as empty views, just as before. A test should feed a full row and check that the three kept fields land in order. It should also check that a truncated row gives empty views rather than reading out of range.